The Linux window layer has several gaps. When the shared web process crashes or runs out of memory, every window stays blank and nothing is logged. An application cannot tell when a window is shown or hidden, whether it does that itself or a page asks for it. Window-layer messages always go to the shell log and cannot be redirected. Large bridge calls are read on the main thread, where they can stall the UI.

What is wanted is the following. Crashed pages come back on their own, but a crash loop must not restart forever. Visibility changes are reported to the application. A log sink can be set.

Today the internal header gives each window a record holding its label, its listeners and last_own_uri, the own-origin page it last showed. The application state holds the asset server, the run-event handler and the page scripts. It has no log sink and no visibility listener. The record does not remember the page it was built with. It also keeps no history of web process ends and no record of the visibility it last reported. So a web-process-terminated handler would have nothing to decide with.

For crash recovery I am adding home_uri, because last_own_uri is empty when the process dies before any document is shown. I am also adding a deque of termination times in monotonic microseconds. The handler trims entries older than the span. Once the count reaches the loop threshold it logs and stops reloading. An end caused by the API is only logged. The reload is posted to the main thread rather than run inside the signal. I keep the history per window rather than per app. All views share one process, so each view hears every end anyway, and each reloads its own page.

For visibility I am storing an optional reported_visible and comparing against it once a show or hide has settled. That way repeated signals for the same state do not reach the listener. A destroyed window's record is gone by then, so destruction is not reported. The listener is copied before it is called, because it may replace itself. The AppState also gets log and visibility_listener. log_text falls back to cv::log_line when no sink is set and swallows anything the sink throws.

The bridge needs to read large requests off the main thread while calls still answer in order. For that I am forward-declaring a per-window BridgeQueue and holding it in a shared_ptr, so it outlives the window while a worker is still reading. I also need the xembed_tray_present declaration; its probe lives elsewhere. Tests should cover four things. A single crash reloads home_uri when no document was shown yet. A third end within the span stops reloading. Show, hide, show reports three changes, while a repeated show reports nothing. A request that cannot be read still gets exactly one error answer, in order.